The script runtime keeps its running-program state as loose public fields on the script object: the current procedure scope, the active and main-program flags, and the stop, exit, break, continue and evaluate-failed requests. Starting and ending a run resets these by hand in several places, and the resets are easy to get out of step. Bare booleans, such as the operand-versus-assignment switch in the type-compatibility check, also make call sites hard to read. The run state should live in one place, begin and end consistently, and be clear at each call site.

Right now, when a procedure's value is read, TktProcVariable::readValue walks parentScope up to the script whose isMainProgram is set. It saves that script's currentScope, points it at the procedure's local scope, and sets exitRequested, stopRequested and runActive by hand. Its Restore destructor then clears five flags field by field. TktScript::runProgram does the same dance with its own copy of the assignments. Each copy has to list the same flags, and a flag added later would probably be missed in one of them. That is the root problem.

I'm grouping these fields into a TktRunState owned by the script and reached through runState(), with beginRun and endRun as the single definitions of what starting and ending means. endRun clears break and continue as well as exit, stop and active, which matches both existing destructors. beginRun leaves break and continue alone, just as the old start code did. readValue then uses runState() for isMainProgram and currentScope, calls beginRun before running, and calls endRun in Restore. The main script's currentScope still goes back to its saved value, and the callActive flag still goes back to what it was.

Along the same lines, assignmentCompatible takes a TktTypeCheck instead of bool forOperand. Only Operand lets a float go into an int. Every caller of assignmentCompatible needs updating, including checkAssignable, which passes Assignment. Any other callers still need a look. Tests should pin down three things: a function call restores the caller's currentScope, exit inside a function doesn't leak into the caller, and int-from-float is rejected on assignment but allowed for operands.